Opening a second copy of Harrowmere with a magnet link or .torrent files does the wrong thing. It starts a session and adds the torrents before it notices that another instance is already running. Then it just says "already running" and exits. A second launch should add nothing of its own and pass its command line to the running instance, so the user's torrents are not lost.

Today StartCore calls StartSession and AddCommandLine first. Only after that does it check for the single-instance mutex with OpenMutexW, and then it takes the mutex with CreateMutexW, where ERROR_ALREADY_EXISTS catches a race. A second launch has therefore already created a session and added torrents when ReportAlreadyRunning shows its message box and calls ExitProcess. I'll move the test and the mutex acquisition ahead of the session and the adds. I'll keep the CreateMutexW result in a local so g_instanceMutex is set only on success. On the race path I'll close that local handle before reporting. The hand-over itself belongs to the launch code, not this core. So I'll add an overridable g_alreadyRunningHandler that ReportAlreadyRunning calls first. It must end the process; if it is null, the message box and exit stay as they are.

Once the mutex is held, AddCommandLine can't notify any other instance, so the file adds should pass notifyRunning false. The magnet path's arguments probably need the same look. The header comment has to describe the new order and the handler. Tests should pin down that a start which finds the mutex, including one taken between the two calls, creates no session and adds nothing, and that the handler runs instead of the message box when it is set.